Today a generation run and its check hand what they have for the user to a display callback, the "shower", as each notice comes. Extensions and language files that the run leaves out skip that path and go straight to the user interface, outside the run. The entry point that drives a run should get every notice in one ordered list: warnings, unwritten files, extensions and language files left out. It should then show each as it arrives and still be able to read them all after the run.

Right now runGeneration and runGenerationCheck take a const NoticeSink& shower, and runGenerationCheck copies it into run.shower. GenerationRun::notify sends each notice to that shower, or to the engine's tellUser when there is none. noticeSink() hands the same route to steps that take a sink, such as engine start-up and addUserCode. Extensions left out are reported through ui::reportLeftOut, which goes past the run entirely. ReportLanguageFileLeftOut takes the EngineSession rather than the run. Because of this, the entry cannot collect what the run said or read it in order afterwards.

I'll replace the sink parameters with a NoticeList& that the run holds by reference. GenerationRun gets a constructor taking the entry's list, and its notify becomes a plain add. Every left-out report becomes run.notify(Notice::leftOut(...)). ReportLanguageFileLeftOut takes the GenerationRun so its notice joins the same list. Engine start-up and addUserCode get run.notices directly.

A run built with only the project, used for a single condition, has no entry list. It keeps its own list, and per the header comment that list hands each notice to its session's list. I chose a reference member over an optional pointer so notify never needs a null check. The constructors must bind notices before anything can notify.

Tests should pin down three things: left-out extensions and language files land in the entry's list in the order they arose, the check and the generation report the same left-outs, and a run made without an entry list still delivers its notices.